The engine's writers create their working file by opening a path. For an unnamed working file that path goes through /proc/self/fd. A name opened again like that can be swapped or changed under the writer, so the run might land somewhere other than the file we made. The engine should write through the very descriptor made for the working file, and fall back to the name only where no descriptor exists.

Right now WorkingFile hands the engine only enginePath(). For an unnamed file the engine reaches that path through /proc/self/fd; otherwise it is the hidden ".NAME.PID-N.writing" name. Either way the engine opens the file again by name. ReplacingFile now says its file is written through fd() and that a writer needing a path may open path(), but a name can change under it. So I am exposing the descriptor next to the path. engineFd() returns m_file->fd() when there is a replacing file and -1 otherwise. That covers a target the engine gets as it is, and a name that holds nothing to write. The path stays, because the engine still names the file it writes, and it creates it itself only where the descriptor is -1. I am keeping one accessor pair rather than swapping path for descriptor, because callers decide by the -1.

The comments at the top and on enginePath() have to say this. WriterFile::create then passes both values to the make callback. Each device wrapper picks the engine writer constructor that takes WriteThrough{fd} when fd is not -1. A test should check that engineFd() is valid for a regular target and -1 for the kinds left alone. It should also check that committing after writing through the descriptor puts the data at the target's name.